Today the run record says what happened but never whether the calibration can be trusted. A reader has to work that out from the raw events. The tool should judge each camera mode as it closes and the whole run as it ends, and write that verdict, with its reasons, into the mode's end and the run's end. The verdict must come from the same rules a reader applies, so the two cannot disagree.

The record should also carry more context: local time with its UTC offset, the operator, the calibration file, and a fuller account of how each balance ended. Means should be kept to exact precision.

Right now the writer tracks the balance itself in ModeState. On every Balance measurement it saves the tap difference and keeps the one before it. It records the last step as iterations and works out which tap was raised by comparing the gains. When the balance phase ends with "widened", it swaps the previous difference back in. Meanwhile the record reader has its own reading of the same events. So there are two accounts of where a balance ended, and nothing ties them together. A verdict built on one of them could drift from what a reader later makes of the file.

My plan is to keep the record as written, read back through the reader itself. Each event goes into a module-level Record, `written`, via ReadRecordLine, with a running line count. Write becomes Keep followed by Put. Keep runs even when the file could not be opened or has given up. That means verdicts still work without a file. It is also why OpenRunRecord now carries on after a failed fopen instead of returning early. The format version comes from the reader's kRecordFormat rather than a local constant, so writer and reader share it.

At the balance phase end, I first Keep the event. Then I take CompletedBalance of the mode as read back, round its step per raise to three decimals, and store it back on the mode. From it I fill raised, iterations, taken_back, a, b and step_per_raise before Put. The event on disk therefore carries the reader's own view.

NoteModeEnd takes its tap_difference from that stored BalanceEnd, so the taken-back case is handled once, in the reader. It then Keeps the event, runs JudgeMode on the mode it finds, marks verdictRecorded, and adds the verdict before Put. The verdict is attached after Keep, so the reader never sees a half-judged event. CloseRunRecord does the same with JudgeRun. NoteModeEnd must set current.mode itself, because WrittenMode looks up the latest mode with that number.

Means are a sum of whole samples divided by 1000 or 4000, so four decimals hold those divided by 1000 exactly, though not every one divided by 4000. Counts rounds a, b, mean and the tap difference to that and drops float noise.

LocalTimestamp works out the UTC offset from gmtime and localtime, because %z gives a zone name on Windows. The tricky part is crossing midnight or a year boundary. Across years, yday differences are meaningless, so I clamp the day difference to ±1. Both results are copied out at once, since gmtime and localtime share static storage. An empty user name or cal file is written as null.

Tests should check several things. A widened balance must report the previous pass's difference and a taken_back value. The verdict in mode_end and run_end must match what the reader's judgement gives for the same file read cold. Verdicts must still come out when the file cannot be opened. Means must be written to four decimals. Local time must carry the correct offset either side of a date boundary.